The main window's five tabs have no tooltips, while the toolbar buttons show their name and shortcut when the mouse rests on them. Users can't discover that Alt+1 to Alt+5 select a tab or that Ctrl+Tab and Ctrl+Shift+Tab step between tabs. Each tab should show a tooltip with its caption, its own Alt key, and the next/previous tab keys, the same way the toolbar does.

Right now the register members for the tabs are created in Define_Main_Sheet with Add_Member_to_Register, and no comment is attached to them. So resting the mouse on a tab shows nothing, even though the toolbar icons already name their keys in their tooltips. The simplest fix follows the toolbar's pattern: build one tooltip string per tab and attach it with Set_Comment_to_Register_Member when each member is created. Each string holds the caption, "Alt+" plus the tab's one-based number, and the shared line "Strg+Tab: nächstes, Strg+Umschalt+Tab: voriges Register". The strings have to stay alive after creation, so I keep them in a static array built once instead of as temporaries. The German text needs the same _cp conversion the other captions use.

The test in EachTabAndEachCommandHasAKey rests the mouse on each of the five tabs for 700 ms and then moves it away. For each tab it checks that the traced text contains its own Alt key and none of the other four, plus the Ctrl+Tab line. It also pins an edge case: after clicking tab 3 and waiting with the mouse still on it, no "Alt+" tooltip should appear, so a click suppresses the tip. I probably need to check that the register control actually behaves that way.